A few statements in the environment-variable editor and its test are wrapped differently from how the project's formatter would lay them out. Reformatting the file brings in unrelated whitespace noise. These spots should match the formatter's output exactly, with no change in behaviour.

In `currentVariables()`, the `EnvVariable` designated initializer passed to `out.append` is split right after its opening brace. In `showSecret()`, the ternary passed to `setInputMethodHints` breaks inside the expression, with `: Qt::ImhNone` hanging under the operator. The test constructing `EnvVariableEditor` with three rows splits its list between elements. All of these compile and behave correctly. They just differ from what the formatter probably prefers: break after the call's opening parenthesis and keep the whole argument together on the next line when it fits.

I will rewrap only those statements to that layout. I won't change logic, field order, the hint flags chosen for `r.secret`, or the test's values. Hand-tuning a different wrap would only be undone the next time the formatter runs. No new test is needed. The existing `editorRowsRemoveAndSecret` test and the others should pass unchanged, and re-running the formatter should leave these files untouched.